Pressing F1 on the main page control's tab bar now opens each page's own topic for every tab. Only the "Line" and "Timeline" tabs should open their page's topic; on the other tabs (Router, QLN and the rest), F1 should still open the page control's own topic, as it always has.

Right now `TfrmMain::FocusedHelpContext` checks whether the focused widget is `pgcMain` or its tab bar. If so, it returns `HelpContextFor(pgcMain->currentWidget())` no matter which page is current. That blanket rule is the cause. It was meant for the Line tab, where a click leaves focus on the tab bar. But it also changes F1 on every other tab, for example the Router tab (`TabSheet1`), which now yields that page's topic (2002 in the test) instead of the page control's topic. I could retune the help contexts on each page, but that would touch unrelated pages and change what F1 means inside them. It is simpler to keep the mapping and limit it to the cases that need it: only when the current widget is `tbsLine` or `tbsTimeline`. Focus on `pgcMain` itself keeps following the same rule as focus on its tab bar.

The comment above the function needs rewording to match. In the test data, Line and Timeline stay at 2009 and 2010. The Router row should expect 2003, the page control's topic. I'll swap the HLog row for a QLN row that also expects 2003, so two ordinary tabs pin down the fallback to the page control's topic.